The glossiness sweep in the brightness study is slow. For every glossiness value it does all the shading and adding up again, even the work that glossiness never affects. The curve should come out faster, while each swept point stays bit-for-bit identical to what readout gives for that glossiness on its own, including after re-preparing for another light or angle.

Today sweep loops k from 0 to 200 in steps and, for each value, fills by_record and g again, the same way readout(kModel, glossiness) does. Much of that work does not depend on glossiness at all: which polygon's grey each record keeps (the last one shaded there), which polygons face away from the light, which record each facet reads, the polygon maximum_of reads past the facets drawn, and the facets' total area. I want to sort all of that out once, in prepare, right after terms_ and areas_ are filled, inside a new prepare_sweep. Then sweep can build one grey row per kept lit polygon for every value, plus a zero row and a shared ambient row, and add the facets up for all values side by side. I am not caching whole readouts, because the values must match readout exactly. The sums have to use the same operations in the same order.

There are edge cases. Records below 1 or past last_record_ must inherit the previous facet's row, just as the per-value pass seems to. A record might not be read by any facet. No polygon might be unlit, and none might have last_index_ as its record. Since prepare runs again on every new light, the stored vectors must be cleared each time. Tests should compare every swept point with readout field by field across several lights, angles, views and uneven steps, and also after an earlier prepare and sweep.